Pressing Clear in the system-of-equations window empties the answer label, but the Show button stays enabled. That lets the user open the steps of an answer that is no longer on screen. After Clear, the answer and its solution should both be gone, and the entered numbers should stay stored.

Today the test for this window expects Clear to leave Show enabled after a solve of 1, 1, 3, 1, -1, 1. Only the label is emptied, and values().X is still 2. That is the inconsistency. The shared exercise form's Clear handler probably only wipes the label, so Show still points at a stale solution. I'm giving the exercise form its own cmdClear_Click. It calls the base Clear, then drops the answer: it empties lblMath, disables cmdShow, puts the solution list away (restoring the design height and the positions of the widgets below it), and calls the exercise's forget hook if one is set. I'm doing this in one place, not patching each window, so the equation, inequality and system windows all behave alike.

This test now asserts that Show is disabled after Clear. It keeps the checks that the label is empty and that the stored X stays 2.0, so Clear still drops only the answer and not the numbers. The other windows' tests change alongside it.